Formatting a card currently gives the caller no word on how it went. It can stop silently when the device isn't ready, when the identify reply doesn't look like a card, or when the card is too small. The command-line format command needs to tell these cases apart, so it can report the problem to the user and exit with a fitting status.

Right now FormatCard returns void and has three early exits. The first is a nonzero DeviceState after IdentifyCard. The second is an identify reply whose first two bytes aren't 0x84, 0x8A. The third is a geometry from FormatGeometry with zero tableBytes. Each of these just returns, and so does a write failure near the end. The caller can't tell a refused card from a finished format. The new command line needs that distinction to pick between a device exit and a plain refusal, and to say why. I'll make FormatCard return a small enum with one value per outcome: ok, device failed, not identified, too small. I prefer this over having callers re-read DeviceState, because the "not identified" and "too small" cases leave DeviceState at zero and would look like success.

Write errors after WriteCardSectors and InitVolumeTables probably show up only through DeviceState. So the final return checks it again and reports device failure if it is nonzero. The header declaration changes to match, with a note that nothing is written on the two refusals. Any existing callers still need a look. Tests should pin down each early return, check that no write happens for the two refusals, and check that a DeviceState set during the writes yields device failed rather than ok.